The fuzz replay suite checks kept findings for the document, measurement import, results, LAS, survey, formation tops and Pc file readers, but not the pressure reader. Its kept findings should be replayed as well, so that regressions in that reader get caught like the others.

The replay test is parameterised over a list of reader target names. A dispatch method maps each name to its keldo::fuzz check function, and any name it does not recognise falls through to CheckResultsFile. That fallback matters here: if I only append "pressure_reader" to the INSTANTIATE_TEST_SUITE_P values, the pressure reader's findings would be run silently through the results-file check. So I need both an explicit branch calling CheckPressureReader and the new value in the list. I also need the include of PressureReaderCheck.h, which probably declares that function the same way the other check headers do.

I keep the existing if-chain rather than restructuring it into a table, since one more branch matches the current style. The findings corpus for pressure_reader, and the check function itself, presumably come from other files. It is worth looking at how the fixture finds findings for a target, and at what it does if none exist yet for the new one. The KeptFindingsKeepEveryRule case should then replay every kept pressure-reader input and confirm that each rule still holds.